Hovering the hours cell of a PJLink projector in the status table should show all its lamps, on or off, with their hours. Today it shows the generic tooltip, which is less useful. Rows without lamp details should keep their usual tooltip.

In TableModelStatus::data, Qt::ToolTipRole appears twice in the role switch. The earlier case unconditionally returns toolTip(row, column). The later case, placed after the decoration handling, looks up m_hoursToolTips by the row's AddressColumn value for HoursColumn. Because the first case already handles the role, the lamp text is never returned. A repeated case label in one switch probably does not even build. Either way, the per-lamp tooltip prepared in m_hoursToolTips never reaches the view.

I am folding the lookup into the first ToolTipRole case and deleting the second one. For HoursColumn, when the map is non-empty, I take the entry for the row's address. If it is empty, either because the address is missing or because the stored text is blank, I fall through to toolTip() rather than returning an empty tooltip. That way non-PJLink rows and every other column behave as before. A test should check three things: a PJLink row's hours cell returns the lamp text, a row without an entry gets toolTip()'s text, and other columns are unaffected.